The shared test support for the dialogue tests is heavier than the tests need. Colours go through a small RGB struct with its own equality, and pixel reading handles every surface depth. The helper header also pulls in headers it no longer uses. The tests should be able to write and compare colours as plain 0xRRGGBB numbers, so that they can print and compare them as short strings.

Right now writeSpriteFile takes a vector of Rgb, and pixelAt returns an Rgb. pixelAt locks the surface and reads a 1-, 2-, 3- or 4-byte pixel before converting with SDL_GetRGB. The font tests are being folded into one child-process test that prints the colours of three glyphs with %06X. The dialogue tests compare dumped strings. A struct with fields and operator== gets in the way of that, while a uint32_t 0xRRGGBB prints and compares directly. So I switch both helpers to uint32_t and drop Rgb. The header no longer needs <ostream> or gfx/Display.h, and I correct its comment to say colours are 0xRRGGBB.

The tests open their display at 32 bits, so I narrow pixelAt to 4-byte pixels. For any other depth it returns 0xFFFFFFFF, which cannot be an RGB value and so can never match an expected colour. It still locks the surface, because RLE-accelerated surfaces need the lock to read. writeSpriteFile splits the colour into bytes with shifts. Every caller of Rgb and pixelAt, such as the font test and probably others, has to move to the new types.